The Player object holds the machine, script host, resource world, project manager and page manager as its own loose members. Their wiring and teardown order also live in Player's constructor and destructor. Because of that, the player can't be reasoned about or shut down as one game, and stopping the game at destruction depends on member order. I want the running game's parts grouped under a single game object owned by the player. That game should end cleanly while the page host and screen still exist, and tests should reach those parts through it.

Right now Player builds machine_, script_host_, world_, project_ and pages_ in its initializer list. It attaches the script host to the world, makes the storage host, and in its destructor calls pages_.stopGame() before clearing the machine's stop hook. Tests such as the start-page ones call player->pages(), player->project() and player->machine() directly. I'm moving those parts into a game_ member that exposes world(), machine(), project() and pages(), and that has an EndGame() the destructor calls. The destructor still clears the console hooks first, and it still clears the stop hook afterwards, because scripts run by the world's end outlive the debugger. patterns_ keeps taking the world, now as game_.world(). The console locator and write-observer lambdas capture only the members they need rather than this.

In this test file I only have to redirect the accessors. page_path() and getParam("savedVersion") go through player->game().pages() and player->game().project(). The root-process check goes through player->game().machine(). project_file() goes through player->game().project(). The expectations themselves stay the same: the made index.cmml path, the 1080 saved version, the default.pelkaprj project, and a headless run whose class fails to compile leaving no root process. The kernel-natives boot tests also need the same redirection, and any other caller of the old Player accessors still needs a look.